Whether a failure means "this database file cannot be used at all" is now guessed afterwards from the error number. The guess is coarse. One number covers both a bad statement and a file or table that SQLite found locked, so a handler cannot tell a data fault from a busy file. Each error should say what kind of failure it is from the place where it is raised: a data fault, an unusable file, or a busy file. The number stays unchanged for the message the user sees. Handlers that end quietly, and the reports grid, should then decide by that kind.

Today `isUnusableFile` in the file-access code reads the kind back from the number. `FileNotFound`, `FolderNotWritable` and `TableNotFound` count as an unusable file, and everything else does not. `endQuietly` rethrows only those, and `unreadableFileError` returns such an error as it stands. `reports2::fillGrid` uses the same test to choose between the error's own description and `CheckTheData`. The numbers were chosen for the message, not for the classification. A locked database or a table being read comes out as `DatabaseError`, just as a bad column in an update does. So a busy file can only be lumped in with data faults, and any new path that reuses one of the three numbers silently changes meaning.

I want the kind to belong to the `Error` itself and to be set where it is made. I add an `ErrorKind` enum with `Data`, `UnusableFile` and `BusyFile`, a third constructor argument that defaults to `Data`, and a `kind()` accessor. The default keeps every existing call site compiling and meaning "data". `cannotOpen` passes `UnusableFile`, which covers the missing-file, permission and read-only-folder messages, and probably the missing-table message too if `missingTableError` goes through it. That still needs a look. The SQLite error mapping in the database code has to set `BusyFile` for `SQLITE_BUSY` and `SQLITE_LOCKED`. I still need to read it to confirm where that conversion happens.

The other option the code suggests is to add a separate number for a busy file and keep switching on numbers. I reject it because the number is what the user sees and what existing handlers and tests compare against, so changing it changes messages. The problem would also remain: a number still stands in for a property it was never meant to carry. With the kind in place, `isUnusableFile` goes away. `endQuietly`, `unreadableFileError` and `fillGrid` compare `kind()` with `UnusableFile` directly. `fillGrid`'s source then no longer needs the file-access header.

There are edge cases. `FileNotFound` raised for a damaged page must still count as unusable, so whatever turns a corrupt-page failure into that message has to carry the kind. The number alone no longer does it. A write attempted while another connection holds the write lock must fail as busy, with nothing written. A `drop table` while a recordset on that table is still open fails with SQLite's locked error, and must also come out as busy rather than as a data fault. Anything that copies or rewraps an `Error` has to keep the kind. `unreadableFileError` returning `error` unchanged does that.

The database tests should pin down the pairing of number and kind case by case. A missing file, a damaged page and a missing table are `UnusableFile`. A failed check, an unknown column and no current record are `Data`. A locked write and dropping a table that is being read are `BusyFile`. For each case, `endQuietly` should rethrow exactly when the kind is `UnusableFile`, with the same number. At the end, `qty = 4` should have reached no row. The existing tests for a file that cannot be opened and for a read-only folder should also check `kind()`.

To make failures readable, I give gtest a `PrintTo` for `ErrorKind` inside `qm`, so a mismatch prints the kind's name instead of an integer. The test source then needs the file-access header for `endQuietly`.